ApplyTransformation currently accepts transformations that contain NaN or infinite numbers, even though the catalogue has no stored form for them. Such requests should be refused as invalid before they are sent on, and the error should name the offending field the way the host's message names it.

Today the handler passes a transformation's floats and doubles through without looking at them. That covers position, the four insets, and every effect variable's values, defaults, bounds and colour channels. A NaN or infinity has nowhere to go in the catalogue, so the problem only shows up after the request has been sent. I want a single check in the handler header that returns the first non-finite field as a path in the host's own terms, such as "position" or "effects[0].variables[2].value" or "effects[1].variables[0].color.red", and returns nothing when every number is finite. ApplyTransformation can then turn that name into InvalidRequest.

For the walk itself, one small templated helper runs std::isfinite over name/value pairs. I use it for both float and double, with a prefix built through fmt::format. Effect variables are a variant: float and double variables check value, default_value, min and max. Colour variables check their optional color and default_color, and an absent colour counts as fine. Other kinds need no check. Tests should pin the exact field name reported for NaN and for infinity at several depths, and confirm that only the first bad field is reported.